The opened backup gives the data layer no shared video decoder state. Playback, search and export cannot decode actual frame pictures. That covers repeat frames, field change-map frames and MP42 frames that depend on earlier pictures. Decoding should work with two independent decoder contexts, one for playback and one for search and export. That way one activity's reference pictures never disturb the other's.

The backup manager keeps the view mode, the current time and date, the day lists and the loader thread. It has nowhere to keep a decoder or the reference pictures each channel needs between frames. The reader's new entry decoding needs a per-channel store for several things. A repeat frame needs the last picture. A field frame needs that picture together with a change map. MP42 frames need prior planes. That state has to live somewhere that survives across reads and is shared by readers using the same purpose. So I am putting two decoder slots on the manager, numbered 1 for playback and 2 for search source and export.

A reader keeps its slot number and asks the manager for it by number. Any number other than 1 or 2 makes decoding fail, because the reader checks the number before asking, since the accessor maps anything that is not 1 to slot 2. I am holding each slot through a unique_ptr so that its address stays stable. The accessor is const and returns a mutable reference. I consider that acceptable, because the pictures are working buffers and not part of the backup's state. Tests should check that decoding through slot 1 leaves slot 2's stored pictures unchanged, and that repeat frames reproduce the stored picture at the entry's width and height.